The shank sheets, like the other standard-part sheets, do not read the way a Russian drawing should. Numbers come out in a fixed-width C format: the thread pitch reads "   1.50" and the detail scale reads "A(   4.00:1)". The detail and callout letter is the Latin "A" instead of the Cyrillic "А". A requirement that stands alone in the closing texts is still numbered, and the shank also gets a second requirement it should not carry. The text should read "1,5", "А(4:1)" and "А", with a lone requirement written without its number. The shank tests should expect exactly that.

The shank tests currently pin down the old output. The thread callout on the side view is expected as "&04~   1.50-8g", which is the pitch printed in a field of seven with two decimals and a point. The first shelf and the detail label use the Latin "A". The detail label carries the same padded scale, "A(   4.00:1)". The closing texts from drCloseViewTDemCloseLeaf are expected as TDemStr[19] followed by TDemStr[1], with two blanks after them. This holds both for the full sheet and for the standard code 2001, where only the rod is drawn.

The cause is in how the sheets format values and letters, not in the geometry. A "%7.2f"-style formatter gives the leading blanks and trailing zeros. The letter is probably typed as an ASCII literal in the shank's drawing code. A drawing writes "1,5" and "4:1", so the fix is to format numbers the way a drafter would: a decimal comma, no padding, and no needless zeros. The same rule applies wherever a pitch or a scale is printed. Sibling tests across the project move together: "&04~1,25-8g" for the fitting, "А(4:1)", "В(4:1)" and "Б(5:1)" for the detail labels, and Cyrillic letters on the circle shelves. I want one formatter rather than a per-sheet patch of each string, so the sheets cannot drift apart again.

The requirements need the same care. The text table stores each requirement ready to be numbered, with a blank after the number. When a sheet carries a single requirement, the drawing should write it unnumbered, without that blank. The common test header gets a small helper that turns a table entry into its lone form, so the tests state the intent rather than a trimmed literal. The shank should no longer add the generic requirement TDemStr[1]. Its closing texts become just the lone form of TDemStr[19] followed by three blanks, and they are the same for code 2001. The ring sheets, the direct column, the column tail, the washer and the channel follow the same pattern. The text-table hashes are recomputed to match the texts as a drawing writes them: one blank between words, a decimal comma, and no trailing blank.

Edge cases: a whole scale such as 4 must print "4", not "4,0", while a pitch of 1.5 keeps its one decimal. The lone form must only drop the blank that follows a number, and no other character of the requirement. It must also apply only when there is exactly one requirement. When there are several, they stay numbered in full.

The tests should pin down the exact strings: "&04~1,5-8g" with diameter 16, "А" on the first shelf next to "HRCэ 42...46", "А(4:1)" as the last drText, and the four-element closing vector with one lone requirement, for both the full part and code 2001. Everything else in these tests stays as it is, including the zone box and the circle shelf arguments.